The program cannot yet talk to a receiver, so the bottom status line can never show what it is tuned to. Once a receiver is set up, its frequency should be checked on the existing clock beat and shown on the status line. That way the display stays current without the user doing anything.

Today DrawDesktop and ClockTick both call DrawStatusLine(s.ui, s.clock). The once-a-second timer installed by InstallClockTick only redraws the time and date. The State now owns a Receiver, and the status line has to report its frequency and status, so it needs more than the UI and the clock. I am changing DrawStatusLine to take the whole State. Every caller has to follow: DrawDesktop, ClockTick, Startup, OpenData, and the log form's FillFromReceiver, which redraws the line after a read.

I am doing the polling inside ClockTick instead of starting a second timer. That keeps one beat driving both the time and the frequency, and ClockTick calls s.receiver.Poll() before redrawing so the line shows the newest reading. Poll has to return quickly. The receiver code treats an unanswered question as pending and gives up on a dead peer after three seconds, so a missing daemon should not freeze the desktop. That still needs a look. A test should check that a tick with no receiver configured draws the line as before, and that a tick after a frequency answer shows that frequency.